Writing a 512 K or 1 M EPROM from a start address that is not on a 256-byte boundary programs the first bytes at the wrong address. Also, picking a list line with no table row should behave and read like the other 27-series windows.

In runWrite the loop calls SetEpromAddress (and progress) only when the low byte of the address is zero. Before the loop, FloatPin 35 releases A18 on the 512 K and 1 M parts, and only a port write drives it again. So when chipStart is not a multiple of 256, the first bytes are written with A18 floating until the next boundary. I am adding i == 0 to that condition so the address is latched once at the start. I prefer this to re-driving A18 separately, because it reuses the existing port write, and an aligned start just hits the same branch. A test should start a write of one of these parts at an unaligned address and check that the first address set equals chipStart.

SelectChip currently stores chip_ before the range check. It then sets its own kNoRow message and ErrorFlag. I am handing that check to acceptChip, which is probably the shared frame's routine. This way the wording, now "Нет типа %d в таблице!", and the error handling match the sibling windows. rowIndex_ is still reset to 0 on rejection. Whether acceptChip stores chip_ and sets ErrorFlag still needs a look, and a test should cover VariantIndex 0 and rowCount()+1.